Writing text output to /dev/stdout, or to any /proc/self/fd link, fails when standard output is a pipe: the text never reaches the pipe. Such targets should receive the text in place, like other non-regular files, so that piping output works.

Today write_text_file first resolves `path` through the symlink texts with final_target and only then stats the result. A /proc fd link to a pipe has a text like "pipe:[…]", which names no real place. The stat of that resolved target probably fails, so the code treats it as a missing file and tries to create one there instead of writing into the pipe. A link of /proc to a deleted regular file has the same problem. The kernel follows these links correctly, so I stat `path` itself. A directory still fails with EISDIR, and any non-regular file is written in place through `path`.

Only for regular files and missing paths do I resolve the final target. For a regular file I then stat it and compare st_dev and st_ino with the first stat. On a mismatch or a failed stat, the link texts don't lead to the file, so I write in place. The header comment needs to describe both cases. The test should write through /proc/self/fd to a pipe and read back exactly "through\n".